`wait` rejects any event that is not a plain table, with its own error text, whereas Lua itself indexes any value. It also looks up the event's object between reading its two fields. If reading the second field runs a script that deletes that object, `wait` goes on with a stale object. `wait` should read the event the way Lua indexes values, and it should hold no object across script code.

Today `wait` takes the last argument and raises "event table expected" unless it is a table. It then pushes the oid field and calls `core.findObject` at once, and only after that pushes the eid field. `pushField` probably goes through normal indexing, so an event table with an `__index` metamethod can run script code on that second read. If that code deletes the object, the `Object*` already in hand no longer points at a live object, and `findLock` is then called on it. The fix is to read both fields first, keep the raw id from `idAt`, pop the stack, and only then fetch `coreOf` and look up the object and its lock.

To match Lua's indexing I accept any value that has an `__index` metafield. For a string the fields come back nil, so `wait` returns without waiting. For nil or a number I raise "attempt to index a %s value". `luaL_getmetafield` pushes the field when it finds one, so I reset the top to the event. A call with no arguments gets a pushed nil, so it fails as indexing nil. Tests should cover several cases. An `__index` that deletes the object must not wait and must not touch freed memory. A string event should return nothing. A nil event, a number event and a call with no arguments should each raise the indexing message.